When a restart fails, the result carries only a sentence that is already written out. Nothing downstream can tell which failure it was or say it again in another language. Worse, when the recover step itself fails, both the restart report and the result repeat the recover step's own logged wording instead of speaking the report's language. I want every failed restart to keep what went wrong along with the text. The recover-failure reason should also read in the report's language, so later views can show it correctly in whatever language the user has chosen.

Today `AgentRestarter` builds every failed outcome as `Result::relaunchFailed(text)`. Most call sites pass `report.text(LocKey::...)`, so the words come out in the report's language. After that, only the finished string survives. In the graceful path this covers the timeout, the failed verify and the non-zero exit without a verify. In the relaunch path it covers the missing or unsupported recover strategy and the new pid that vanished. The odd one out is the `AgentRecover::Result::Kind::failed` branch. It feeds `relaunched.reason` straight into both the report line and the result. That reason is whatever the recover step logged, so a Chinese report can end with an English sentence, or the reverse.

The root cause is that a restart result throws away its meaning at the moment it is built. Anything that later shows the failure, such as the dashboard rows, has only frozen text to work with. The dashboard tests already move towards events that keep an `EventText` built from a key and its values. The restart result should give its consumers the same kind of thing to keep.

I'll have `relaunchFailed` take the `LocKey` alongside the text, and pass the same key that produced the text at every site. I could drop the text and rebuild it from the key whenever it is needed. But the text is already rendered in the report's language, and existing callers and tests compare it and log it, as in "Restart failed: agent has no recover strategy". So keeping both is the smaller, safer step. For the recover failure, I'll use `relaunched.reasonKey()` and render it with `report.text(...)` for the report line and the result alike. That way the recover step's logged words never reach the user. It needs the recover result to expose a key, which I should confirm covers every failure it can report.

The edge cases are keys that carry values. `restartReasonTimedOut(ran.limitSeconds())` and `restartReasonGracefulExitNonZero(ran.exitCode)` must get the same arguments as their text, or the key and the text would disagree. The timeout applies whether the main command or the fallback stopped. The existing tests show both cases ending in `restartReasonTimedOut(1)`, one in English and one in Chinese. `unsupported()` and the open-url-scheme strategy go through the same lambda, so they share `restartReasonNoRecover()`.

Every expectation that builds a `relaunchFailed` value has to gain its key: the verify failure after a failed fallback, the failed verify in Chinese, the verify that never ran, the exit code 3, both timeout cases and the missing recover strategy. The user-action test that restarts an agent without a recover strategy needs the same. Equality on `Result` should probably compare the key as well, so a wrong key fails the test; that is worth checking.

The new test belongs next to the no-relaunch-strategy case. It uses a fake agent with `Relaunch::none` and an `exec-cli` recover strategy but no command, so recover fails on its own terms. It should pin down three things. The result equals `relaunchFailed` with "The registry gives no command to launch this agent." and `LocKey::alertReasonNoCommand()`. The report ends with "· ✗ recover failed: " followed by that same sentence. And the running instance was still ended by SIGTERM. That shows the failure reason is now the localized one and not the recover step's logged text.